Report lists can only show one-line rows, so a cell whose content runs over several lines shows just its first line. Users need rows tall enough for several lines, showing as many lines as fit and marking with "…" when more follow. The rows must keep that height when the form's scale, and with it the font, changes.

A list view's rows are as tall as its small-image list. So the plan is to give the list a one-pixel-wide image list that is as tall as the wanted lines plus a quarter line of spacing, and to rebuild it whenever the font changes. That image list has to stay owned by the control for as long as the list uses it. It then has to be destroyed and replaced when the height changes. The handles header already counts GDI objects through GdiTraits, but GdiTraits' close always calls DeleteObject. An HIMAGELIST has to be released with ImageList_Destroy, not DeleteObject. The list also holds bitmaps of its own, so it belongs in the same liveGdiObjects count.

Rather than write a separate traits struct that copies the counting, I'll make the count-and-release logic generic over the destroy function. The template parameter will be a non-type auto. GdiTraits then becomes an alias that passes a DeleteObject wrapper, so every existing OwnedFont and OwnedBrush behaves exactly as before. I'm wrapping DeleteObject and ImageList_Destroy in small inline functions so that taking their address as a template argument stays simple, and I need commctrl.h in this header. A test should check that adopting an image list raises liveGdiObjects and destroying it lowers the count again. It should also check that a null handle is not counted.